The batch CLI's JSON input handling needs an exact, pinned-down nesting limit. A line nested 64 levels deep, counting the top-level object as the first level, must be accepted. One at 65 levels must be rejected. This must hold whether the depth sits under a field the tool reads or under one it ignores, so the accepted input is predictable and stays that way.

Today the JsonConformance test only checks a very deep case: a 200-deep bracket run under "id" is rejected. Nothing states where the cutoff falls, so an off-by-one in the depth check, or counting the outer object differently, would go unnoticed. An ignored key matters as well. If the parser skips values of keys it does not read through a separate path, that path could apply a different limit, or none. I want the boundary stated as 64 levels accepted and 65 rejected, with the object itself as level one. The parser's depth counting probably needs a look to confirm it matches this definition.

In the test I'll add a small lambda, nested(key, levels), that builds an object holding levels minus one nested arrays. I'll use it for "id" and for a key nobody reads ("note") at 64 and 65 levels. I'll also add a case with a number at the bottom of 64 levels, so a scalar at maximum depth doesn't trip an extra increment.